The settings deserializers in the store namespace each return a result that carries either the parsed value or an error message. A caller can call one and drop that result without anything warning them, which silently discards a parse error or the parsed settings. The compiler should flag any call whose result is ignored, in line with the other fallible functions across the project.

These declarations cover the deserializers for skill evolution settings, LLM providers, SSH servers, MCP servers (the list and a single server's JSON), user tool configs and the builtin tool enabled map. All of them return `SettingsRead<T>`, which is an alias for `std::expected<T, std::string>`. The whole point of these functions is that result. A statement that calls one and discards the value is always a bug: either the error text is lost or the settings are read and thrown away. Today nothing stops that. The same need is being handled for fallible functions and `async::Task` coroutines elsewhere in the project, so these should follow the same convention.

I will put `[[nodiscard]]` on each declaration here rather than on the `SettingsRead` alias. An attribute can't be attached to an alias template. Marking `std::expected` itself is not possible either, so per-function marking is the only option. The longer lines need rewrapping to fit the line-length limit. The definitions probably don't need the attribute repeated, but every call site should still be checked in the build. Any call that now warns is either a real bug to fix or needs an explicit consumption of the result. No behaviour changes. The useful check is a warnings-as-errors build that stays clean, which shows that every existing caller already uses the result.